The keystroke latency measurement no longer builds against the editor now that the editor's text lives in its own document object. It still checks that the typed keys reached the text through the editor's CrLf text accessor. It should read the text from the editor's document instead, so the benchmark keeps verifying that keystrokes really arrive.

This measurement program types a run of 'a' keystrokes into the editor and times each one, measuring how long a keystroke holds the user interface thread. Afterwards it checks that the text ends with that many 'a's, and prints an error row and returns 1 if not. Today it reads the text through editor.TextoCrLf(). The editor is being reworked so that a Documento owns the text, and the editor exposes it through documento(). The response-time measurement is already switching to editor.documento().Texto(), so this program should use the same path. That means including documents/documento.h and reading editor.documento().Texto().

One thing still needs a look. Typed characters have to reach the document when this check runs, presumably through the box's change handling, which Asentar() should let run. If they do not, the check fails even though the timing itself is fine. The assertion stays a suffix comparison against QString(pulsaciones, u'a'), which is independent of line-ending form since only 'a's are compared. The check itself is the test: the run should still succeed with the same output row.